Every autorelease pool push currently allocates a fresh vector, and every pop frees it. Pools are pushed and popped very often in hot loops, for example per reminder while sorting or filtering, so this per-pool heap traffic adds up. Pools should cost no allocation of their own, as the reference Objective-C runtime's pools don't. Releases should run newest-first, as that runtime does. Objects autoreleased while a pool drains must still be released by that pool, and threads shouldn't hold onto huge buffers after their last pool closes.

Today tPools is a thread-local vector of vectors. objc_autoreleasePoolPush emplaces an empty inner vector, objc_autorelease appends to the back one, and objc_autoreleasePoolPop swaps the back vector out and releases in insertion order, looping until it stays empty, then pops it. Each pool that autoreleases anything allocates its own buffer and frees it on pop. When pools nest inside tight loops, that is a malloc/free pair per iteration, plus another allocation per further drain round, since the swap leaves the pool's vector empty.

My plan is to flatten this into one per-thread stack of objects, plus a stack of start indices marking where each open pool begins. Push just records the current size. Autorelease appends. Pop releases from the back until the size comes down to the pool's start, then drops the start. This mirrors objc4's page-based design and its newest-first releaseUntil. Objects that a release autoreleases into the same pool land above the start, so the same loop picks them up with no outer retry. Because I pop each object off before calling objc_release, re-entrant pushes and pops during a release see a consistent stack. The existing "no pool" check becomes a test of whether starts is empty. One behaviour changes: release order within a pool reverses to newest-first, which matches objc4.

The shared buffer would otherwise keep its peak capacity forever. So when the last pool closes and capacity exceeds a threshold of 1 << 16, I swap in an empty vector to release the memory. Tests should cover nested pools releasing only their own objects, newest-first order, and an object whose dealloc autoreleases another object, which must be released by the same pop. They should also check that popping with no pool is a no-op and that autoreleasing with no pool still warns and leaks.